The receive view window in the calls module currently pulls its data module and settings from program-wide globals. That makes it hard to reason about and hard to test in isolation. I want the window to take the tables and settings it works with when it is created, instead of reaching for globals. The memo-print tests, along with every other test that opens the window, should keep passing once this is done.

In this test file, TReceiveView is default-constructed in two places. One is the fixture that shows a call with a note and exposes the window. The other is the clipboard-copy test, which checks that the copy joins values without quoting. The window's constructor is now going to require its tables. It already exposes View.Data() and View.Settings(), and the tool hooks use those to reach the pick-list editor, the telephone and the map request instead of the globals. So every construction site has to pass something in. For tests, the simplest thing is a shared helper that hands back the program-wide tables. That way behaviour stays identical to what the globals gave before. Building a separate fixture per test would change what these tests exercise.

So in this file I include the helper's header and pass ProgramWideReceiveTables() at both construction sites. Nothing else here has to change. The print and copy expectations stay as they are. That is the point: the tests pin down that the refactor leaves printing the memo and the clipboard text unchanged. Other test files that construct the view or call ShowReceiveViewModal or InstallReceiveView need the same treatment, and those that install map buttons pass ::Settings to InstallMapButtons.